A tool or script that the plug-in runs (an export, a restore script) can hang, and the whole backup or restore operation then waits on it forever. Users want a per-tool time limit in seconds, given as the "-t" option of the operation. A tool that runs past it should be stopped together with whatever it started. Its run should count as failed and be reported as an error, not a warning. The message should name the command, the limit and the mailbox, so operators can see that the limit, not the tool itself, ended it.

Today tool_command builds a sys::Command with the environment, working directory, umask and inherited descriptors, and no time limit. A tool that never exits blocks its caller indefinitely. tool_run_of copies the exit status or signal into a ToolRun, and ToolRun::outcome describes it. warn_if_failed prints only a "Warning:", with " for mailbox NAME" appended when a mailbox is given. Nothing in ToolRun records that a run was cut short.

The process layer already has what I need: a Command can carry a deadline and own_process_group, and the Result reports timed_out. The operation parses "-t" once, so I keep the limit at file scope, in the same way as the inherited descriptors, and set it through set_tool_time_limit. When the limit is set, tool_command passes it on and asks for the tool's own process group. Scripts fork helpers, and killing only the direct child would leave those running. In tool_run_of I store the limit in seconds in ToolRun::time_limit. If the result says timed_out but no limit is known, I store -1, so the run still counts as stopped and is not mistaken for a success, since succeeded() now requires time_limit to be zero.

In outcome() the limit check comes right after the "not started" case, ahead of wait_errno. A tool we killed is described by the limit first, whatever else went wrong. The signal is appended when one is known. A positive limit reads "N seconds (-t N)", and -1 reads "its run (-t)". warn_if_failed takes a separate path for these runs: it prints "Error: command [...] ended with ..." and keeps the same mailbox suffix. The export side also has to refuse a mailbox whose export was stopped, because its files may look complete and still be missing mail. The control vars for backup and restore must carry "-t" so that the restore is run with the same limit.

Tests should pin down the exact outcome text for a positive limit with and without a signal, and for the -1 case. They should check that succeeded() is false for a stopped run that exited with status zero. warn_if_failed should print "Error:" with and without a mailbox. tool_command should set time_limit and own_process_group only when a limit is set.